The employee photo handlers and the company logo handlers each carry their own copy of the same picture logic. On upload, they check the content type, build the stored photo and encode it as base64. On download, they return not-found for an empty result or decode the stored data into a reply. The duplicates can drift apart. Both endpoints should share one implementation and keep their current behaviour.

Today setPhoto and setLogo both do the same three steps. They reject the request when imageContentType(req.contentType) is empty, call makeStoredPhoto on the body and content type and reject when that fails, then convert the result with pictureToBase64. getPhoto and getLogo both read a content_type, data row set. They return word::errorNotFound when it is empty, and otherwise decode the second column with pictureFromBase64 and use the first column as the content type. That is two identical pairs with only the id handling and the SQL around them differing, so any change to upload validation or reply building has to be made twice.

I'll move both halves into a shared StoredPicture header. uploadedPicture(req) returns an optional base64 string, and storedPictureReply(rows) builds the reply or the not-found reply. Both files switch their include from PhotoImage.h to the new header. The record id checks and the versioned SQL writes stay in each handler because they differ. Both failure paths of uploadedPicture must still map to word::errorData. Tests should pin down that a bad content type or an unconvertible body gives errorData, that an empty row set gives errorNotFound, and that an upload round-trips to the same bytes and content type.